The expansion step can finish as if all went well when it has not. This happens when the horse list KETTONUMTHISWEEKN.dat is missing, cannot be read, or is empty even though step 2 found horses. It also happens when one of the shipped statistics or master files under OPTION1N is missing. After a run in which every horse failed, the summary may still show an index left from an earlier run. A week with many failed horses could flood the closing text. The wanted outcome is that each of these is counted as a failure and named briefly in the closing text, and that a truly empty week still ends cleanly.

The expansion step reads the horse list, the horse masters and several shipped files under OPTION1N. The test fixture today writes only KYOSOBA.dat and HAHAUMA.dat there, along with the turf and other total sets. The step probably tolerates the other shipped files being absent, and that is the problem. Without STALLION.dat, MARE.dat, KISHUSEISEI.dat, CHOKYOSEISEI.dat, HNSKOPTION1N.dat or KS20190101NEW.dat, the results for the horses those files serve change without any word to the user. I want every one of these files to be required. A missing one should end with "計算終了（統計ファイルがありません: OPTION1N\name）", using the backslash path the user sees, and should set Failed().

Making those files required means the fixture must now provide them. Otherwise every existing test would start failing on a missing file. I write them empty in SetUp, since they should be present but list nobody of this week, and keep them in one array that the new test also iterates. The test removes each file in turn, checks the message, and restores its contents. It ends with a clean run to show that restoring really brings back plain "計算終了". I use one shared message form rather than a separate wording per file, so the closing text stays predictable.

The horse list has three bad states and one good one. Missing and unreadable both give "（KETTONUMTHISWEEKN.datが読めないため拡大構造体は作成していません）". A folder in the file's place stands in for the unreadable case. An empty list while UMTHISWEEKNNEW.dat holds a horse gives "（KETTONUMTHISWEEKN.datが空のため拡大構造体は作成していません）". An empty list with empty masters is a normal empty week: the text is plain "計算終了" and Failed() is false. The test has to pin that last distinction, because the cheap fix of treating any empty list as an error would break quiet weeks. The previous-day fix gets the same empty-list rule, so the two steps should agree.

The summary needs care across runs. After a clean run, horse 01 shows 59.50000. If I then remove the turf weights file, both horses fail on the rerun. The extended-structure files still get this week's records as built, but without the calculation. So the speed value must not be 59.5, the file must hold two records, and no .tmp may be left. ExpansionSummaryLines must then print "not recomputed" for each horse instead of reading back an old index. The counts line should read runs computed 0 and failed horses 2. Reading the index back from disk is exactly what lets stale values show through, so the summary has to key off the result's failed list.

Naming every failed horse in the closing text does not scale. That text is a single status line, and with a thousand bad numbers it becomes unreadable. So the text counts all failures, names only the first five in list order, and ends with "ほか". failedHorses itself still holds all 1000 entries, so nothing is lost for callers that need the full list.

The tests must pin down the exact closing strings, the Failed() flag for each case, the untouched or rewritten state of the files, and the absence of leftover temporaries. The fetch, structure and previous-day steps are being hardened in the same spirit, so the wording of these notes should stay consistent with theirs. I still need to check how the existing error paths compose their parenthesised notes.